The music stream's tests say too little about files that are not plain 44.1 kHz stereo and about how the stream behaves at the edges. I want them to pin down that mono and other channel counts up to eight play, and that the stream reports the rate and channel count it plays at. A file with too many channels or too high a rate, a missing file or a non-Vorbis file must give one exact line of the form "korvalin: <path>: <problem>; playing silence instead", and must not be left open. Music read from a pipe should play with an unknown length, an empty file should end at once, the last moments of a song must be heard before the silence, and a seek made while playing, backwards as well, must take effect at once.

Today the tone helper writes only stereo: one tone of period 100 frames on the left and 101 on the right, at a given rate. To cover other layouts I will generalise it so that channel c carries a tone of 100 + c frames a period. The file name will include the length, rate and channel count so that different calls do not overwrite each other, and the channel count will be passed on to the encoder. The first frame still starts a quarter period in, so it is never silent. I am adding a mono 22050 Hz suite file of 2000 ms next to the existing tones44 and tones22.

The failure test only checks that stderr names the path and is a single line. I want the whole line fixed: "korvalin: " + path + ": " + problem + "; playing silence instead". The problems are "No such file or directory", "not Ogg Vorbis data", and "unsupported sample rate or channel count". For the limits I test both sides. Nine channels must fail and eight must open. For the rate, the encoder probably won't write a rate of 384001, so I copy a valid mono file and patch the rate field in the identification header on the first page: four bytes at offset 12 of the body, then ogg_page_checksum_set. That lets me produce both 384001, which must fail, and 384000, which must open, without needing a custom encoder. A zero-length tone file must open and report length 0. After any failure, the silent fallback should report 44100 Hz stereo, keep the int32 max length, and keep running in real time as before.

File handles deserve a check too. A failed open, or a switch to another file, should not keep the old file open. I can scan /proc/self/fd up to 1024 and compare readlink targets. This only works on Linux, but the suite already relies on SDL's disk driver and unistd. I use it after each failed open and at the end of the seek test, where tones44 must be closed once tones22 has taken over.

Pipes need their own test. I make a fifo with mkfifo and have a thread copy a short mono file into it while open() reads. Open should succeed and the rate should be 22050. The length should stay unknown because a pipe cannot be measured. setPosition(176400) should leave the time at 0, since a pipe cannot seek.

The end-of-music check currently jumps past the end and expects 150 ms of silence, which says nothing about the tail itself. Instead I seek to 100 ms before the length. Positions are in 44.1 kHz stereo 16-bit bytes, so that is 176.4 bytes per ms. Then I wait until the disk output has grown by half a second at the file's rate, rate * 4 / 2 bytes, with a 60 s cap. Something nonzero must come after the old size, everything from 150 ms onward must be zero, and the time must stand at the length. Jumping past the end must still keep it there.

In the pause test I add a seek to 0 while playing, after which getTime must be under 100, so a backwards seek cannot wait behind buffered audio. The smoothness test moves to mono22 and first checks its rate, channel count and 2000 ms length. Because that file is shorter, its loop also stops at 1900 ms, so the end of the song does not count as a stall. The encoder call needs a channel count argument, and the stream needs ways to report its rate and channels. Both probably change alongside this and need a look.